The UDP output does its own host-name resolution. It tracks a pending lookup id, aborts it in its destructor, checks the error, and runs a single-shot timer to retry a failed lookup later. That is a lot of lifetime bookkeeping for an output whose real job is sending commands. It is easy to get wrong and hard to test on its own. The output should only hear about resolved addresses and ask for a retry when none are usable, while keeping today's behaviour.

Today UdpOutput::start() parses the host as a literal address. If that fails it calls lookUp(), which stores the id returned by QHostInfo::lookupHost in m_lookup. lookedUp(const QHostInfo&) clears that id, treats any error as "no address", and otherwise picks UdpTransport::firstIPv4. On failure it marks m_address Unknown and starts m_retry, a single-shot QTimer set to LookUpAgainMs that calls lookUp again. The destructor exists only to abort an in-flight lookup. So the output owns three concerns: issuing the lookup, cancelling it on destruction, and timing the retry. I want to move all three into a small member object, HostLookup, which emits finished with a list of addresses and offers retryIn(ms). Because it is a member, its own cleanup runs when UdpOutput is destroyed, so I can drop the custom destructor, the QHostInfo include and forward declaration, the QTimer, and the int id.

I keep firstIPv4 in the output, since choosing IPv4 is the output's policy, not a resolver concern. A resolution error probably has to surface as an empty list, so the error check should live in HostLookup and still lead to Unknown plus a retry. The helper must also cancel any pending retry or lookup when destroyed. The header has to include hostlookup.h and change the lookedUp signature. Tests should pin down several cases: a literal address never triggers a lookup; an empty or IPv6-only result leaves the address Unknown and schedules a retry after LookUpAgainMs; a later good result sets the destination; and destroying the output mid-lookup does not fire a callback.